The converter collects each packet's decoded ECG, respiration and pressure values in arrays that belong to the instance. A host may re-enter from inside a callback: it may feed the next packet, replace its callbacks, or destroy the instance. Any of these can disturb outputs that have not been delivered yet. A packet's outputs should reach the host intact and in order, whatever the host does from a callback.

Today DataConverter keeps ecgOutput, pressureValues and respirationOutput as members. Because a callback can feed another packet that refills those arrays, the delivery code copies the outputs before handing them out, and it rereads the callback before every call. That works against refilling. It does not help if the host destroys the instance from inside a callback, because the storage then goes away with the object. Rather than add more copying, I make the arrays locals in each decoder, sized by maxEcgOutputs and maxRespirationOutputs. The bounds must stay correct: ECG layout 2 gives 10 samples doubled to 20, respiration layout 3 gives 9 samples of 8 points to 72, and layout 2's 10 samples of 6 filter inputs (60) also fit. I comment on these sizes next to the constants.

Respiration filtering is repeated across layouts, so a filterRespiration helper takes a local input array and filters and delivers the outputs. This mirrors the block-filtering path SynchronizationProcess now uses. The shared forward helper replaces the local notify helper. A test should destroy one instance from inside its payload, ready or ECG callback while a second instance logs. Only the live instance's lines should appear.